The DDL1 dictionary reader loses or rejects parts of what the IUCr dictionaries state as published. `_type_conditions su` is DDL 1.4's spelling of "esd", but reading it raises an invalid-value error and falls back to no condition. A value with a standard uncertainty, such as a wavelength of 0.71073(2), then fails validation. `_list_uniqueness` and `_list_link_parent` may name several items, but only one is kept. Nothing records whether `_list` was actually given, so an omitted `_list` (DDL1 "no") looks the same as "both". The bundled dictionaries should read clean and match the shared originals.

Today the `DataTypeCond` conversion sends the value straight to `convert_keyword` with a table of "none", "esd" and "seq". "su" falls through to the fallback and raises `InvalidTypeConditionsValue`, so a definition that states it ends up with condition none. I add a check before the table: strip the value and compare it case-insensitively with "su", mapping a match to `COND_ESD`. It has to be a whole-word match. If "su" were matched as part of a value, it would also catch words like "measured". So ' SU ' should give esd, while "sum" should still raise the error with its own text. Leaving the keyword table unchanged keeps the existing error behaviour for everything else.

For `_list_uniqueness` and `_list_link_parent`, the code currently uses `get_single_data_item`, which keeps only one value. The child side already uses `convert_text_list`. I add a helper, `convert_name_list`, that collects every name into a vector and also fills the existing string field with the first name, so current users of `list_uniqueness` and `list_link_parent` keep working. The new vectors `list_uniqueness_names` and `list_link_parents` live on `CifDictionaryItem`.

For `_list`, `list` keeps answering "both" by default, and I add a separate `list_stated` flag. It is true when the block has a `_list` item with a value, so callers can tell an omitted `_list` apart from an explicit one.

Tests should check several things. The converter summaries should show the "L" marker and the collected names. "su" and "sum" should behave as described above. A wavelength with an s.u. should validate against the core dictionary, and each bundled dictionary should be byte-identical to its shared original when that original is available.